The application refuses to start whenever the single-instance lock cannot be taken, even when no other instance is running. This happens, for example, when the lock file cannot be opened or the filesystem does not support locking. Only a lock that another instance really holds should block startup. Any other locking failure should let the program run without the single-instance guarantee, rather than locking the user out.

Right now InstanceLock::acquire() returns false in two cases. The first is when ::open on m_lockFile fails. The second is when ::flock with LOCK_EX | LOCK_NB fails for any reason. Callers probably read false as "another instance is running". So an unwritable lock directory, or a filesystem where flock is unsupported or interrupted, wrongly stops the program. The only failure that actually means another holder is flock reporting EWOULDBLOCK.

I'll make an open failure return true, which degrades to running unlocked. After a failed flock I'll read errno right away, before ::close can overwrite it, and return false only when it equals EWOULDBLOCK. That needs <cerrno>. In the degraded paths m_fd is never set, so release logic must tolerate an unset descriptor. That still needs a look. Tests should cover three cases: a second acquire on a file already locked returns false, an unopenable lock path returns true, and a normal first acquire succeeds.